Copying a library into another sample folder is fragile today. A failure partway leaves the destination as a mix of old and new files. The destination's own sample list and saved changes are overwritten with no backup. Nothing can tell the user beforehand how much will be written. The plug-in's mirror copy has a similar problem: when it belongs to another folder, or its marker is unreadable, a start or a folder change can rebuild it and sweep files away. I want both kinds of copy to lose nothing. They should keep the replaced lists beside the new ones and report what was kept.

Today `copyLibrary(destination)` copies the JSON files and the three folders in one pass. It copies a raw take whose size differs and a JSON file, rendered edit or chop whose bytes differ. A file that cannot be copied does not stop the pass; `BridgeIncompleteCopyError` lists them all at the end. So the destination can end up with new lists pointing at renders that never arrived, or new renders under old lists. Its own library.json is replaced outright. The copy also reads only the files on disk, not the overlay of saved changes the caller holds in memory.

I want the copy ordered so that a crash at any point leaves the destination a whole library. Raw takes in "Samples" are only ever added or replaced by name and are not named by edits, so I can copy them in place. The rendered edits and chops of each metadata entry should be written hidden beside the destination's files and put in place only after the lists naming them are written. The lists go last. Before a destination list that differs is replaced, it is kept beside as "library.before-copy-<time>.json", and those kept paths are returned so the caller can tell the user. Now the first failure stops the copy, is thrown as `BridgeLibraryError`, and the hidden renders written so far are removed. Carrying on past a failure is exactly what creates the mixed state. The function takes the metadata map so the stored overlay decides which edits and chops are copied.

A caller also wants to check free space first. So I'll plan the work once as a private list of copy steps and run it from both `copyLibrary` and a new `bytesToCopy`, so the two cannot disagree.

For the mirror, the owner logic is currently spread out. `markMirror(rebuilding)`, `markMirrorChangingTo`, `setAsideMirroredLists` and `mirrorHoldsTheLists` are public, and the view model's startup report decides when to mark and set aside. The `followingThisFolder` kind triggers a rebuild, and the old sweep could remove files the library lacks. An unreadable marker counts as another folder's. I'd rather the cache claim the mirror itself, just before this folder first writes a list into it. A copy of another folder keeps its two lists beside them as "library.of-another-folder-<time>.json" and is marked `becomingThisFolder`. Once the mirror holds both of this folder's lists, the marker says `thisFolder`. Nothing is ever removed. The keptAs paths and folder name are stored and handed out once through `takeKeptCopyLists`, which the main thread can turn into a note for the user. Claiming and marking can come from several cache objects and threads, so one static lock serializes them.

Edge cases come next. A marker that names no folder, such as a folder in its place, garbage bytes or an unreadable file, should be `damaged`. It counts as a copy of this folder and is replaced by the next full pass. A marker that is a folder cannot be overwritten, so it must be kept beside instead. Marks from earlier versions with the "changing-to" line still read as the first folder's. The old "rebuilding" line now means `becomingThisFolder`. Kept names must not collide, so I need a shared helper that gives a dated name not in use yet. The view model's startup code and any folder-change code that called the removed methods probably need reworking to just read the kept lists.

Tests should cover the mirror cases. Another folder's copy becomes `becomingThisFolder` after a manifest save. Its kept list matches the old library.json byte for byte, and `takeKeptCopyLists` returns it once and then nothing. Stale samples and nested chop folders survive, and the mirror reaches `thisFolder` after `mirrorLibrary`. A damaged marker, both as a folder and as garbage, is taken as this folder's and repaired with nothing kept. For the library copy, tests should cover hidden-only-until-lists ordering, the kept destination lists, `bytesToCopy` agreeing with what is written, and cleanup of hidden renders after a failure.